Phone and code inputs on the sign-in screens throw away any digit outside ASCII 0-9. Someone typing with a Devanagari or full-width keyboard therefore sees their number vanish. A paste is also limit-checked on its raw text, so a pasted "+91 98765 43210" or a message like "Your code is 123456" can be refused before it is cleaned. These inputs should read digits of any script as 0-9 and judge a paste by what the input keeps, the same way as the app's other fields.

Today mobileDigits and codeDigits each loop over the text and keep a character only if c.isDigit() and it is below 128, so every non-Latin digit is silently dropped. mobileDigits then strips a leading "91" from a 12-digit string or a leading 0 from an 11-digit one. The shared inputs module now does this job: kept() reads any script's digits as 0-9 and handles the Mobile and Digits rules, including the +91 and leading-0 forms and codes inside a message. I'd rather have both helpers call inputs::kept with the matching Rule than keep a second copy of the logic that can drift. This also keeps the rule "more digits are left for the limit to refuse, never cut to ten".

filterInput's textChanged handling runs only after the text is already in the field. The LineLimit validator probably measures a paste against the max length first, so the raw paste would be refused. I'll tell LineLimit the rule up front, using Mobile when the filter is mobileDigits and Digits otherwise. Comparing function pointers is a bit crude but fits the two filters in use. Tests should pin down that "+91 98765 43210", "098765 43210" and Devanagari digits each give ten Latin digits, that "Your code is 123456" gives 123456, and that an over-long number is refused whole, not cut.